The program silently writes over a document file that someone else has changed or removed since it was last read or written. Both saving and immediate saves do this. Before replacing such a file, the person should be asked whether to overwrite it, keep the other version, or pick another name, so outside edits are not lost.

The document host interface is gaining a question for the person, AskAboutChangedFile(path, removed, offerSaveAs). Every host has to implement it, and this test host included. The other hosts can always answer Keep. The tools' host only writes new files, so nobody else can have changed them. This test host, though, has to let tests drive ConsentToWrite, SaveDocumentFile and SaveImmediately through each answer. So I give it a queue of scripted answers and a log of what it was asked.

The queue is a deque, read from the front, so a test can line up several answers in order. An empty queue answers Keep, the choice that leaves the other file alone, so a test that forgets to script an answer never overwrites anything. Each question is logged as the path, with " removed" added when the file has vanished. Tests can then check both that a question was asked and what kind it was. Tests should pin down three things. An immediate save asks only once per other version while the person keeps it. Overwrite on a vanished file recreates it. SaveAs is honoured only when it is offered.